The grid's focus-in handler hides its deferred call that tells the focused cell behind an analyzer-only preprocessor guard, so static analysis checks different code than what ships. The analyzer should see the real handler and stay quiet only about its known false leak.

Today, when focusInEvent runs, it picks the current cell, calls showFocus, and then queues tellFocusedCell on a zero-delay QTimer::singleShot with the grid as context. The deferral makes the cell's announcement come after the grid's own, so a screen reader ends on the cell. That call sits inside #ifndef __clang_analyzer__ because the analyzer treats the slot object that Qt keeps until the timer has run as a leak. The guard does silence it, but under analysis the call is simply gone. Nothing in that path is checked, and the analyzed function is not the one we build.

I want to keep the call in every build and suppress only clang-analyzer-cplusplus.NewDeleteLeaks with a NOLINTBEGIN/NOLINTEND pair around it. I also want the comment to explain why the suppression is there. I'll move the call up to just after QWidget::focusInEvent, partly so the suppressed region is one tight statement. The timer fires only after the handler returns, so the cell is still told after the grid either way, and the singleShot ties the call to this grid. I still need to check that our analysis setup honours NOLINT markers for clang-analyzer checks. If it does not, the warning will come back. A test should confirm that a focus-in still triggers tellFocusedCell once, after the handler, and that an analyzer run stays clean.